The table of item sizes around the restore's 256 KB read buffer (a byte, a line, just under, the buffer, just over, over twice) is defined inside one checkpoint test. Other tests that cover reading across the buffer need the same sizes. Today they would have to copy the table, and the copies could drift apart. The sizes should live in one place that every such test uses.

Right now the test file declares a WindowCase struct holding a name and a size just before ItemsAcrossTheReadBufferComeBackWhole, and that test declares its own cases array of six entries. The entries are 1, 1023, 256*1024-1, 256*1024, 256*1024+1 and 600*1024. I'm moving the struct and the array into the shared test-stream header, where rich_long_stream and set_text already live. There they become ReadBufferSize and an inline constexpr READ_BUFFER_SIZES array, and the header gains a cstddef include for size_t. Any test file that includes the header then sees the same sizes. I'm using inline constexpr instead of a plain header array so the array has a single definition across translation units. A helper function that returns the sizes would add nothing over that.

In this test, cases becomes a const reference to READ_BUFFER_SIZES, and the loop variable type changes from WindowCase to ReadBufferSize. The rest of the test stays as it is: the 700 KB UID set, the texts patterned every 997 bytes, and the byte-for-byte checks. Other tests that want these sizes, probably around the reader's refill path, still need a look so they can include the header and use the table.